Several source files do not match the project's clang-format style. This includes the algorithm dispatcher, the grid A* code, the Python bindings and the Graph concept. The goal is for every file to come out unchanged when the formatter is re-run, so that format checks pass and real diffs aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, two spots differ from what clang-format produces. In unknown_algorithm_message, the string concatenation breaks at a different operator than the formatter picks. The "iddfs" branch of run_algo puts the whole return statement on one line, which goes past the column limit. I am re-wrapping both the way the formatter wants. I am not touching any token: the message text, the "iddfs" name and the value_or(1000) default depth all stay as they are. Because this is whitespace only, there is no edge case to handle.

The same formatter pass also reflows other files. These include the hman lambda in the grid A* code, the requires clause on to_py, the WAYLOOM_ENTRY macro, the parameter list of best_first_dispatch_record and the Graph concept. I am running the formatter over the whole tree rather than hand-editing, so everything matches the config in one go. No new test is needed. The existing suite should pass unchanged, and a format check should report a clean tree.